Layers that should be drawn by the graphics card are never put on the card today. The device setup leaves the layers' question of whether the GPU draws them unanswered, so the compositor skips on-GPU layers and everything falls back to other paths. The device should fully prepare GPU drawing at startup, with the vertex layout and the pixel-shader effect. It should report a clear error when that setup fails and release those resources on shutdown, so layers can actually be rendered on the GPU.

Right now InitGpuDevice resets the refusal flag, the host state and the caps-logged flag, then hooks only the textures up to the layers through ConnectTexturesToLayers. A comment there says the GPU-drawing question stays unanswered until the card draws layers. InitDirect3D logs that its settings are done and returns 0, deferring the vertex layout and effect programs to "the layer drawing", which never sets them up here. So no layer lands on the card. I want device init to own that setup. InitDirect3D should call CreateVertexLayout and log the CreateVertexDeclaration error, with an ErrorBox whose text goes through Utf8ToCp932, returning -2 on failure. It should then call CreateShaderEffect, also returning -2 on failure, and log that the pixel shader is ready.

InitGpuDevice also needs to clear g_gpuEffectFault, so a fault from an earlier device doesn't carry over, and to call ConnectDrawingToLayers after the textures are connected. The drawing code needs the framebuffer and back-buffer size, so I'll expose GpuRenderTarget. It returns false if BindGpuDevice fails or s_renderTarget is zero, and each out-pointer is optional. That avoids exporting the statics. The includes for gpu/draw.h and gpu/effect.h come with this. ReleaseDirect3D must call ReleaseEffect first, before the context check, so the effect is freed even if the context is already gone. ReleaseEffect probably has to handle an unbound or missing context; that still needs a look.

A test should check four things. A failed vertex-layout creation makes InitDirect3D return -2. Reinitializing clears g_gpuEffectFault. GpuRenderTarget reports false with no render target and tolerates null pointers. Shutdown releases the effect.